The OSV answer decoding in the audit still goes through nlohmann::json, while the dependency manifest parsing is moving to our own JSON reader in base. I want both on the one reader, so we keep a single JSON decoder with one idea of "absent", "null" and "wrong type", and so the audit stops pulling in nlohmann directly. Behaviour must not change. A null member still counts as absent, and a member of the wrong type still makes the whole answer unusable. Batch results and vulnerability records must decode exactly as they do today.

Today the decoder parses the body with nlohmann, with exceptions turned off, and rejects anything that is not an object at the top. It then walks members through a small helper, member, which treats a missing key and a null value alike by returning nullptr. readString, readList and readObject are built on that helper. Each one returns true when the member is absent or null, false when it has the wrong type, and otherwise fills the output or calls back. decodeBatch and decodeVuln chain these readers, and any false makes the answer std::nullopt.

The work is really a port. Our reader's member lookups already come back in three states, absent, wrong type and found, and a null member reads as absent. That matches the contract this file states in its header comment. So I will drop member entirely and let each reader branch on those states. readString moves the value out only when it is found. readObject returns true on absent and hands the found Node to the callback. readList fails on wrong type and otherwise iterates the elements, skipping null ones as before. I pass Node by value, since it should be a cheap view into the parsed document. That is also why parseObject must return the owning Document and not a node: the document has to outlive every Node taken from it. Both decode functions call root() on the document they hold.

The alternative the code suggests is to keep member and wrap the new reader in a nullptr-returning lookup. That would just rebuild the old shape around an API that already encodes the distinction, so I won't. For aliases I will use AsString on the element. An element that is not a string gives found() false and fails the record, as the old is_string check did. Null elements never reach the callback, because readList skips them first.

The edge I need to watch is the absent case in readList and in decodeBatch's "results". In both places I skip an explicit absent check and simply iterate value.Elements(). That relies on an absent or null lookup leaving an empty array value, so the loop runs zero times. In that case decodeBatch returns an empty results vector, as the early return used to. I need to confirm the reader really guarantees this. If it does not, I must add the absent check back. Other behaviour I intend to keep: a null entry in results still yields an empty id list for that position, because the slot is created before the null check. A body that fails to parse, or whose root is not an object, still yields nullopt. Which copy of a key given twice wins probably depends on the new reader, and that needs a look.

Elsewhere, the manifest parser gets the same treatment, which lets it drop its try/catch. If no other users of nlohmann remain, the build dependency can go too, but that is worth a check. The include of the new reader header replaces the nlohmann one here.

Tests should pin the absent/null/wrong-type triad for each reader. That means: results missing, null, not an array, and holding a null entry; vulns as a non-array and with a non-object element; summary as null versus a number; database_specific as null, an object or a string; an alias that is a number; nested package, ranges and events with wrong types. Also malformed JSON and a top-level array, plus one full realistic record decoding field for field.